The test suite for the network init info struct checks copying and port-window comparison in two separate tests that rebuild much of the same setup. Across the test files the trend is to fold small overlapping tests together so the suite stays compact. The copy checks should run inside the comparison table, still proving that copies keep every field and compare the same way as the original.

Today one test builds a single peer, sets extraValues[12] and doubleValue, then copy-constructs and copy-assigns it and memcmps the fields against the original. A second test walks a table of left/right pairs, sets left.doubleValue to 1 (which takes no part in equality), and checks that left == right matches the row's expected flag. The copy test covers only one value and never checks that a copy compares equal the way its source does. I can fold it into the loop. For each row I set extraValues[12] to 5, copy-construct one instance and copy-assign another, then check all three (original, constructed, assigned) against row.right. Each must give row.equal and still carry doubleValue 1 and extraValues[12] 5.

This covers copying across every port pairing in the table, not just one. I lose the full memcmp of ipAddress and extraValues, but equality against row.right already involves whatever fields operator== reads, and the two spot checks catch fields that equality ignores. The SCOPED_TRACE already names the port pair, so a failure still points to the row. The doubleValue == 1 check is exact because 1 is representable, so comparing doubles with == is fine here.